Withholding rows entered on the Georgia form 70's income-statement section seem not to reach the return's withholding list as separate entries when the return is calculated. When a row has an amount withheld but no payer number, the review does not reliably flag the missing FEIN on that row. Each of the four rows should produce its own entry, so that a row with withholding and no payer number is reported as a finding against that entry's payer-number field. This way the user sees exactly which row to fix.

Form 70 has a payments section with a fixed set of income-statement rows, described by kForm70Lines.payments.incomeStatements. A user can enter an amount withheld on any of them. When the return is calculated, GATaxReturnCalcEngine probably turns each row into an entry of the withholding list. The review for form 70 then checks each entry and fires "We need the FEIN number from your Form 1099INT/OID copy 1." when the payer number is blank. Whether every row, and not only the first, is carried over and checked against the correct field is what needs to be pinned down. The entry field ids are listed in kForm70WithholdingEntries, and I still need to look at how the engine builds that list.

I'd rather test through a full calculateReturn(0) than call the audit on hand-built entries. The need is end to end: something typed on form 70 has to come out as a finding on the right entry. A test that builds entries directly would skip the mapping, which is exactly where rows could be dropped or shifted. I give every row a different withheld amount, 100 times the row number, so that rows stay distinct. I leave all payer numbers blank.

The test collects the fields of firing findings that carry that message in the form 70 audit. It expects them, in order, to equal the payerId of entries 0 through 3. This catches a missing row, a doubled finding, or a finding placed on the wrong field. The expectation names four entries, while the loop walks however many rows the catalogue defines, so it assumes there are exactly four. The test needs the Form70Lines and WithholdingEntryLines catalogues and the engine header. It builds the engine from the federal return, gaReturn() and printer.